When the game is restarted from its saved files to check a save, the copy's HUD heartbeat starts its own timing afresh. Its beat then drifts out of step with the running game it stands for. The restored copy should pulse exactly in time with the live one.

The Hud owns a `heartbeat` member of type Heartbeat. Nothing outside the class can read it or set it. So when the save check builds a second game from the files, that copy's Hud starts its heartbeat from whatever default its constructor sets up. Probably the timing is not written to the save at all, since it is presentation state. Any comparison of the two HUDs over later frames can then differ only because of that beat. I could serialise the heartbeat into the save files. That would put transient animation state on disk just to satisfy a check. A better fit is a small, explicit handover: a const getter, `heartbeatTiming()`, and `takeHeartbeat()`, which copies a whole Heartbeat into place. The save check can then copy the live timing into the restored Hud after loading. The rest of the Hud state stays alone.

The caller in the save check still needs updating to do that handover. It should happen once, right after the copy is built and before either game ticks again. I also need to look at whether Heartbeat copies cleanly by value. A test should restore a game partway through a beat, take over the timing, and advance both games the same number of frames. The heartbeat phase and the drawn HUD should then stay identical, including across the point where the beat wraps.